The code that walks a buffer of inotify events read from a change queue is written out twice in this file. Once is in the check for whether a link's entry changed, and once is in the parser that turns a folder's events into actions. Each copy has its own offset arithmetic and its own rule for stopping at an event cut off by the end of the read. If the two copies drift apart, one caller could misread a truncated buffer while the other is fixed. I want a single place that defines how a read is split into whole events, and both callers should keep behaving as they do today.

Right now IsLinkChanged and ParseWatchEvents each carry the same loop. It runs while nOffset + sizeof(inotify_event) fits in nBytes. Each time round it memcpys the header into an aligned inotify_event and takes the name pointer right after the header. It then advances nOffset by the header plus event.len and breaks if that passes nBytes, so an event cut off by the end of the read is never looked at. IsLinkChanged returns true as soon as it sees an event with kGoneMask or IN_Q_OVERFLOW, or an event whose NUL-trimmed name equals strName. ParseWatchEvents sets flags, skips events with no name, and builds actions, pairing renames by cookie.

The thing to fix is the duplication. The framing rules are subtle: the memcpy for alignment, the name padded up to event.len, and the check that drops a partial last event. Those rules belong in one spot. I'll pull the walk out into a template helper, ForEachWatchEvent. It takes a callable, calls it with each whole event and its name pointer in order, and stops when the callable returns false. I chose a template over std::function so the lambdas can be inlined and nothing is allocated.

I also thought about having the helper collect events into a vector. That would copy every event, and it would lose IsLinkChanged's early exit, so a callback with a stop signal fits both callers better. The early stop is folded into the same condition as the truncation check. That way the visitor runs only after the event is known to be whole.

For ParseWatchEvents, each continue becomes return true, and the body ends with return true. Nothing else moves. The state the loop builds up (openMoves, events.actions, bOverflow, bGone) is captured by reference, so the handling of open moves after the loop works as before. For IsLinkChanged, the lambda sets bChanged from the same two conditions and returns !bChanged, which stops the walk on the first match. The function then returns bChanged, which is false if nothing matched or the buffer held no whole event. I need to make sure the lambda never returns without a value, because a visitor that returns nothing would not compile against the bool test.

Tests should pin down a few cases. A buffer whose last event is cut short, whether in its header or its name, should yield only the whole events for both callers. An empty buffer, or one shorter than a header, should give no change and empty events. In IsLinkChanged, an overflow or gone event placed after other events should still report a change, and a matching name padded with NULs should match. In ParseWatchEvents, rename pairing across the walk should give the same actions as before, including a move-out with no partner becoming WATCH_REMOVED. Events with no name should still be skipped.